The neighbour points a VertexStar collects for a block vertex do not come from the active tetrahedra the star itself gathers. They come from a separate neighbour lookup that visits every component again, including each block's mesh. So the neighbour set and the star's tetrahedra can probably disagree about which block vertices count, and each block mesh is walked twice. Inside a block, the neighbours should be exactly the other vertices of the active tetrahedra in the star. Lines and surfaces should behave as they do now, with no repeated neighbours.

Right now the VertexStar constructor loops over the component mesh vertices of the unique vertex. For each block it keeps the active tetrahedra (per `is_tetrahedron_active`) around the vertex, and for each surface it keeps the triangles. It then fills `neighbour_points_` by calling `unique_vertex_neighbours`, which runs a per-component helper over every component vertex and merges the results into a sorted, deduplicated list. That helper works from active edges of each component's mesh. For blocks I cannot be sure its notion of "active" lines up with active tetrahedra, so the neighbour set is probably not guaranteed to match the star's tetrahedra. It also means walking `polyhedra_around_vertex` a second time.

My plan is to collect neighbours inside the same loop. For a block, while I push each active tetrahedron, I map its other three vertices to unique vertices through `component_unique_vertices` of that block and then `continue`. For every other component type I call the per-component helper directly, so lines and corners keep their current behaviour and surfaces still add their triangles. At the end I sort and unique the list, reserve, and turn it into points. Calling `unique_vertex_neighbours` and filtering its block entries would not work, because it already merges everything and loses track of which component each neighbour came from.

To do this, the helper has to leave the anonymous namespace, get a clearer name such as `component_vertex_neighbours`, and be declared in the header. Its two existing callers, `unique_vertex_neighbours` and `border_constrained_collapse_targets`, need the new name. I skip the vertex by comparing against `vertex.vertex`. I should check that no block can map two mesh vertices to the same unique vertex. A test should build a block vertex next to an inactive tetrahedron and check that the neighbour points come only from active tetrahedra, with no duplicates across components.